The serial port class exposes a getter for nearly every setting, plus setters for the output buffer size, polling delay and DTR-on-open, but the rest of the project does not appear to use most of them. That bloats the public interface and suggests settings can be changed at runtime when nothing does so. Trim the class to the accessors callers actually use, with no change to how the port behaves.

Today the class pairs most settings with a trivial inline getter: ComPortSpeed, ComPortDataBits, ComPortStopBits, ComPortParity, ComPortHwHandshaking, ComPortSwHandshaking, ComPortOutBufSize, EnableDTROnOpen and OutputTimeout. It also has inline setters SetComPortOutBufSize, SetComPortPollingDelay and SetEnableDTROnOpen. I believe none of these has callers. Before deleting them I need to search the whole project, because a leftover call only shows up as a build error. I am keeping whatever is still used. ComPort, ComPortInBufSize and ComPortPollingDelay stay as getters, and the last is the one the receive worker reads before each wait. SetComPort, the speed, data bits, stop bits, parity and handshaking setters, SetComPortInBufSize and SetOutputTimeout also stay. I could mark the unused accessors deprecated instead, but nothing depends on them, so removing them is simpler and leaves no unused code to maintain.

With their setters gone, outBufSize_, pollingDelay_ and dtrOnOpen_ keep whatever values the constructor or defaults give them. I need to confirm those defaults are the values the port already runs with, so behaviour does not change. The backing fields are probably still read inside the implementation, so they stay. The note "Takes effect at the next ApplyPortSettings" belonged to the output-buffer setter and would be left dangling above the polling-delay comment, so it needs a look. The test that matters is that the project builds and the port opens, configures and receives exactly as before.